The core keeps no settings records today, so the program's tuning (vell.tun and the system-wide vellsys.tun) has no home. We need them held in the shared app state, including where the clock bar last sat, so they survive until they are saved.

AppCore holds the paths, the edition, the seam and the event dialog's EditBuffer, but nothing for the two settings records. I am adding TTuning and TSysTuning members from a new settings_records header, both value-initialised the same way EditBuffer is. Saving the system tuning has to record the clock bar's position. That save can probably run after the main window is destroyed, so reading the position from the window at save time is unreliable. Instead I keep LastBarLeft and LastBarTop in AppCore as int32 values starting at 0, and the main window updates them whenever the bar moves.

The seam gains folder, program-file and temp-folder queries, most likely for finding where the .tun files live. Those queries and the load/save code still need wiring and a check. A test should confirm that a save without a live window writes the last bar position the window recorded, and writes zeros if the bar never moved.